When a calculation input file has a bad value in a material, for example a thermal conductivity of 0 or less, the error the user sees only says what is wrong, not which material it is. In a file with many materials that makes the fault hard to find. The message should name the material by its number and by the name given in the file's region section, such as "materiál 2 (Beton): …".

Today `ReadTask` fills `error.detail` from `TrnFaultText(r.error.kind)` alone. The reader already records which material a fault belongs to in `r.error.material`, but that number never reaches the user. I am also switching the general case to `TrnErrorDetail(r.error)`, which probably gives a fuller text than the bare kind. The material's name is harder to get. It lives in the region rows near the end of the file, and a read that fails a value check never gets that far, so the failed result holds no name.

Rather than teach the reader to carry names into its error, I re-read the file with the Calc rules but with `checkValues` off, stopping at `TrnSection::RegionRows`. That reaches the names even when the values are wrong. The re-read only runs when `material > 0`, so good files pay nothing extra. I fall back to `TrnErrorDetail` when the re-read fails or the file has fewer region rows than the material number, as older files without rows may. Indexing uses `m - 1`, which is safe because the caller guarantees `m ≥ 1`. The name goes through `TrimBlanks` and `FromCp1250`, since the file text is in code page 1250. A test should put a conductivity of 0 in material 2 of a file with region rows and expect the "materiál 2 (…)" form, and check that a file without rows falls back to the plain detail.